The seating-failure test splits the answerer's message on a bare char literal. That relies on implicit char-to-QChar conversion, which fails to compile when the project disables implicit ASCII conversions. The test should build under strict Qt string settings and keep checking the same thing.

In OfferSeatsWithTheFewestRepeatsAndListsThem, the test takes the part of answerer.seen[1] before the first '|' and splits it into lines. The split uses a plain '\n' literal, while the section call right before it already wraps its separator in QLatin1Char. A bare char passed to QString::split goes through an implicit conversion to QChar. Builds with QT_NO_CAST_FROM_ASCII or similar strictness probably reject that, or at least warn. Wrapping the newline in QLatin1Char makes it match the neighbouring call and keeps the separator explicit.

Behaviour stays the same. The split still yields the header line "Повторных встреч: %1" followed by one line per repeat, and the assertions on lines[0] and lines.size() == repeats + 1 are untouched. Because the statement gets longer, I break it across two lines for width. Other tests in the project may use bare char literals the same way and probably deserve a look. No new test is needed, since the existing expectations already pin the output.